Today a split cannot be undone exactly. The written fragments lose their delimiters and their final line breaks, so joining them back never returns the original bytes. Users want a split that keeps every byte of the source, including the delimiter text between fragments, so that joining the pieces raw gives the source back byte for byte, whatever the source and the delimiter are.

Right now the fragment cursor only reports the fragment between delimiters. In Next, FindDelimiter gives the local stop, next_ jumps past the delimiter, and cutStart_ marks where the fragment begins. Nothing keeps the delimiter occurrences themselves. The splitter needs them to attach the opening delimiter in front of a fragment and the line breaks of the closing one behind it. So I need the cursor to say where the current fragment's delimiters lie. I'll store the stop in a new stop_ member, initialised to text_. Opening returns the delimiter-sized slice just before cutStart_, or empty when index_ is 1, meaning the first fragment. Closing returns the slice at stop_, or empty when stop_ reached end_.

Recomputing these in the caller from fragment pointers would break once Keep narrows a fragment. The cursor already knows the true cut points, so it should answer. Both accessors assert onFragment_. The splitter should check that the opening ends exactly where the kept fragment begins before it widens anything. A randomized round-trip test should pin down the outcome. It needs binary bytes and short or odd delimiters, a split that keeps delimiters and final line breaks, and a raw join that must reproduce the source exactly.